A control request with several commands can end half-applied today. When a command fails, the commands before it stay in effect and their answers stay in the result, with the failure appended after them. A value that is not valid UTF-8 is quietly converted with replacement characters, so a path or value other than the one the host sent gets stored. Any request should apply completely or not at all. A failed request should leave nothing changed and answer with its failure report only. A value that is not UTF-8 should be refused with the system's "no unicode translation" failure.

Today `ControlDispatcher::Run` loops over the items inside `RunGuarded`. It looks up each command, checks that a value is present where one is needed, converts the value with `compat::AnsiToWide`, records a checkpoint before the first changing command, and runs it. The `TakeBack` guard undoes the journal only when `answered` is still false. But `answered` is set to true after the error branch as well, so once the failure pair is written, nothing is undone. The target keeps whatever the earlier commands changed. The test that sets an NQN and then fails shows this: it expects "first" today. Whatever those earlier commands wrote into `m_Writer` also stays in front of the failure pair.

I want one rule. Only success keeps changes and answers. I take `m_Writer.Size()` before the loop, and the guard holds the journal, the writer and that size. Taking back means `UndoAll` plus `Rewind` to the saved size, which also brings `*outSize` back. On an error I take back explicitly first, then write the lowercase failure text, then mark the guard committed so the destructor does not rewind the report I just wrote. On success I mark the guard committed and call `m_Journal.Commit()`. If anything leaves `Run` another way, for example an exception that escapes the guard, the destructor still takes everything back. The test should now expect the NQN to stay "cnode1" and exactly one "Status" pair beginning with "Failed: ".

`Commit` matters because some work cannot be undone. `Control_ChangeConfig` trims the target's log files today, and a deleted log does not come back if a later command in the same request fails. So the handlers should register that trimming to run after commit, and it should run only when the whole request has succeeded. Because the change has already succeeded by then, a trim failure should be logged, not thrown. Resetting to the default configuration should also check that the default copy parses before it replaces anything.

For the encoding, I refuse the value instead of trying to repair it. A replacement character would name a different file, which is worse than a clear failure. A small helper checks the raw bytes with `compat::IsValidUtf8` and throws `ERROR_NO_UNICODE_TRANSLATION` with the command's name. It runs at the same point the conversion runs now, before any checkpoint or handler, and because it throws inside the guarded loop, the new all-or-nothing path handles it. Since the code is 16 bits or less, `StatusOfCode` turns it into an HRESULT, and the system text becomes "no mapping for the unicode character exists in the target multi-byte code page."

The test should try several kinds of bad input: a lone 0xFF byte, a lead byte followed by a non-continuation byte, an encoded surrogate, an overlong encoding, and a truncated three-byte sequence. Each must fail with that exact text and leave the image paths unchanged. A valid "café" path must still succeed and be stored as the proper wide character.